Several source files no longer match the project's formatting style. The error-reporting lines in the scheme checks (pattern bounds, leftovers, maxBin, piece counts, summary lists) run past the column limit, and the same goes for other files. Running the formatter in check mode flags them, so every later change picks up unrelated layout noise. The code should be brought into line with the configured style so the formatter leaves it untouched. Nothing may change in behaviour: every error message must read exactly as it does now, and the checks must stay the same.

Right now CheckPattern, CheckScheme and CheckSummary each build their messages in one long statement. Each one appends to errors using a QStringLiteral and a chain of .arg calls, in CheckPattern after Where(g) or Where(g, i), all on a single line. Those lines go well past the width the project's formatter expects. Because of that, the formatter wants to rewrite them every time someone touches the file. The other files have the same problem: a JSON object literal laid out one key per line, a nested QStringList in a QCOMPARE, a std::find_if with a lambda, a long string concatenation, and a template header split over two lines, which the configured style apparently keeps on one.

I could hand-wrap only the worst lines, but then the file would still drift from what the tool produces. The next person to run it would get a fresh diff anyway. It is better to apply the formatter's own output across the file, even where its choices look a bit odd. One example is the maxBin message: even after breaking at the +, the line is still too wide, so the tool breaks before the << as well and leaves errors alone on its own line. I will accept that form rather than argue with the tool. For the messages that take three .arg calls, the tool puts each .arg on its own line under the QStringLiteral, and that reads well enough.

The main thing to watch is that nothing changes except whitespace. No string literal may be split or rejoined, so the message texts stay byte-for-byte the same. That includes "outside the usable sheet at (%1, %2)", "leftover outside the sheet at (%1, %2)", "maxBin %1 below the largest leftover %2", "part %1: %2 pieces cut, %3 wanted", "%1 part lists for %2 patterns" and "part %1: %2 uncut listed, %3 left". The order of the .arg calls has to stay the same, or the placeholders would fill with the wrong values. The expressions keep their meaning because + still binds tighter than <<, and line breaks don't change that. The if conditions around these lines stay as they are, including the Eps tolerances, the kerf check through Separated, and the maxBin < largest - Eps comparison.

The other files get the same treatment in the same pass, so the whole tree matches the formatter together. Otherwise a partial run would leave some files clean and others not. The JSON key order in PatternJson and SummaryJson is the same in the reflowed object literals. That matters less for QJsonObject, which sorts its keys anyway, but I will still keep the order the same.

For verification, the existing tests should pass with no edits. That includes the scheme-check tests and the message-handling test whose QCOMPARE is being rewrapped. Those tests are what pin down that the message texts and results have not moved. Beyond that, the useful check is that the formatter, run in dry-run mode over these files, reports nothing, and that a build shows no new warnings.